When the NDI or OMT library is missing or refused, nothing says so until something starts the runtime. Until then the source listing looks like a working runtime that has found no senders. The first listing should show each runtime as not available, with its load message. Choosing a source on a runtime that cannot start should not erase that message.

Today SdkRuntime learns that the library is unusable only inside Start. It calls AcquireNdiLibrary there, and on failure sets link_ to offline, runtime_available false, and LastNdiLoadMessage or kNdiNotInstalled. SdkOmtRuntime does the same through LoadOmtLibrary, but sets the state to error and falls back to kNotAvailable. Before any Start, the snapshot shows no fault. SelectSource also overwrites the message through SetLinkState, or clears it in the OMT runtime, so the reason is lost once the user picks something. I'll add a CheckLibrary method to the NdiRuntime interface and call it once for each runtime at the top of SessionSources::SourcesJson. In SdkRuntime it acquires the library and releases it again at once, so initialise and destroy still bracket only the real holders. It does not start the worker threads. The failure path goes into a shared ShowLoadRefusal, which stores the reason in load_refusal_. SelectSource puts that reason back while the runtime is not started. Start clears load_refusal_ once it succeeds.

Listing happens often, so CheckLibrary must not block behind a Start or Stop in progress. An atomic library_checked_ is read first without the locks. Then it is exchanged under lifecycle_mutex_ and mutex_, and Start sets it too. The fakes need a CheckLibrary override. Tests should pin two things. First, one listing runs the check and a refused library shows up as offline with its message. Second, a later SelectSource keeps that message.